The area import reaches the area server only through Qt's QODBC plugin with FreeTDS hard-wired, and the failure reasons it can give are coarse. A site that wants Microsoft's ODBC driver, or that needs the connection encrypted and the server's certificate checked against a CA file, can't be served. When things go wrong, the operator can't tell apart a missing driver, a server that offers no encryption, a certificate that fails the check, a failed TLS handshake, or a setting in areaserver.ini that can't be carried. The import should support the configured driver and encryption. It should tell the operator plainly which of these happened, and it should also offer a harmless check that the allusers table has the fields the import reads.

Today AreaServer holds a QSqlDatabase under a per-import connection name and builds a FreeTDS connection string itself. The string brace-quotes each value, refuses a password holding "};", and ends with ";" because Qt passes the terminating NUL along. Failures are classified by searching the error text from QSqlError for codes. The statement and its query timeout already go through the ODBC C API, through a Statement handle and the replaceable QueryTimeout. The connection is the only part still behind Qt.

The root problem is that QODBC hides what I need. It gives me a flattened error string, not the separate diagnostic records with SQLSTATE and native code. It also adds its own oddities, like the NUL. Telling NoEncryption, CertificateRefused and TlsFailed apart from Unreachable needs the real records. So does noticing that a driver isn't registered, since unixODBC reports that only as a 01000 warning with text. I'll give AreaServer its own ODBC environment and connection in a private Handles struct and open them with SQLDriverConnectW. It will then be used only through the C API, on the thread that opened it. That removes QSqlDatabase and the connection name entirely. Wrapping QODBC more tightly isn't an option, because it never exposes the records.

Classification becomes a static AreaServer::classify over a list of Diagnostic records: state, native and message. That makes it testable without a server. The per-record reading, and a describe helper for the logged driver message, go in the source file. That message must still never contain the password. Building the connection string moves out of this class, probably into a separate AreaConnectionString unit. It has to differ by driver. FreeTDS can't carry "};", and Microsoft's drivers refuse only a NUL. The same limit applies to any value from areaserver.ini, not just the password. So I'm adding SettingUnusable, with refusedSetting() naming the culprit, alongside PasswordUnusable. A check for whether the driver manager knows the configured driver name maps to NoDriver before connecting. inspectTable runs a "top 0" select and reports the fields the import reads that allusers lacks, for the administrator's check.

Edge cases need care. Every handle can be null on an early failure, and reading diagnostics then must return nothing rather than crash. The diagnostic message length must be clamped to the buffer size. When a CA file is given but the server offers no TLS, the result should be NoEncryption or TLS-related, not a generic Unreachable. When encryption is required and the server has none, no login may have been sent.

Callers change too. connectFailureMessage in the import must take the server, not just the failure, so it can show refusedSetting. It picks the password text by driver and names the missing driver from AreaServerSettings::driverName. The account key comes from settings->account(). Texts gains messages for the new cases. The header drops its QSqlDatabase include in favour of QStringList for inspectTable.

Tests should pin each failure against the loopback TDS server through the real unixODBC client. The cases are: Microsoft's driver configured but not installed, giving NoDriver. Encryption required against a server without TLS, giving NoEncryption. A CA file that didn't sign the server certificate, giving CertificateRefused. A CA file against a server without TLS. The existing rows, including the brace password and the wrong database, must still come out as before. classify deserves direct tests on hand-made diagnostic lists.